The window tests ask for colours by bare palette index: PaletteColor(0), PaletteColor(12), PaletteColor(7) and so on. A reader has to know by heart that 12 is red, 7 is the silver panel grey and 6 is olive, and a wrong number reads just as plausibly as a right one. The tests also reach straight into the game's wheels and state members. Now that the UI colours and the game's internals have named, guarded access points, the payoffs window tests should use them as well. Each assertion should state the colour it expects by name, and the tests should stop depending on the game's internal layout.

In the payoffs window tests, each colour check goes through PaletteColor with an integer. The "line without a win" test counts PaletteColor(0) pixels over a 150 by 39 panel and PaletteColor(12) pixels for line 1's red number. The rising-diagonal test checks PaletteColor(6) for line 8's olive. The bonus pool test looks for PaletteColor(0) at a pixel, counts PaletteColor(7) around the label, and expects a fully PaletteColor(7) rectangle when bonus mode is on. The comments already name these colours, so the numbers duplicate the comments and could drift from them unseen. The ui namespace now offers a Colour enumeration that PaletteColor accepts, so I can write Colour::Black, Colour::Red, Colour::Olive and Colour::Silver, with a using declaration beside the existing ones for PaletteColor and PayoffsWindow.

The mapping has to stay exactly as it is, or I change what the tests assert. I read it from the comments and from the sibling tests that get the same treatment. 0 is black. 12 is red, matching "its number in red" and "red Winnings:". 6 is olive, matching "the line's olive". 7 is Silver, the panel grey; the main window test calls it "the panel's grey", and 8 is the separate Grey. Mixing up Silver and Grey here would be an easy mistake, and the bonus-mode rectangle check would then fail or pass for the wrong reason, so I take care with it. All counts, rectangles and pixel positions stay as they are.

The second need is ShowInCell. Right now it reads t.game.wheels.ReelStrip and writes t.game.wheels.StopIndex directly. The game's wheels are moving behind an accessor. Reading can go through t.game.Reels(), which is probably const. The test still has to force a stop index, so the write goes through the test-support GameDoor, the same helper the main window test uses for GameDoor::State. GameDoor::Reels(t.game) should hand back a mutable reference so the StopIndex assignment still works.

I considered giving the game a public setter for stop indices. That would widen the production interface just for tests, so a test-only door is the better choice. The door's header probably needs including in this file if the fixture support doesn't already bring it in; I'll check the includes when I build. The cast to std::int16_t and the FAIL message for a missing symbol stay as they are.

Besides this file, the statistics, board and main window tests get the same rewrite. In the main window test the colour lambda's parameter type changes from int to Colour. Code that indexes by an integer from layout tables, such as the caption and value colours in statistics_layout, presumably already holds Colour values; I should confirm this compiles rather than assume it.

No behaviour changes, so no new test is needed. What matters is that every rewritten assertion still passes with the same colours, and that ShowInCell still puts the requested symbol in the cell. The existing payoffs tests that rely on ShowInCell, such as the rising-diagonal test's Globe and Smile symbols, will catch it if the door hands back a copy instead of a reference.